The Jacobi SVD now does real work on the C side, but Ruby specs have no way to run it on a chosen matrix and inspect U, V and the singular values. The test consumer extension needs an entry point that takes a matrix given as rows plus a column count and returns the three results as Ruby arrays. Every record involved must be freed, including when the decomposition raises part-way, so specs can check reconstruction, orthonormality and leaks.

The consumer module already exposes small helpers such as matrix_roundtrip and batch_project. Each one builds its records inside with_arena, so anything registered with the arena is freed when the body returns or raises. jacobi_svd hands back freshly allocated u, v and s through out-pointers and releases its own intermediates through its Work record if an allocation fails. What remains is the caller's side: the input matrix and the three outputs. I'll follow the matrix_roundtrip pattern. The input comes from matrix_from on the arena. Once jacobi_svd returns, I register u, v and s with arena_matrix and arena_vector before converting them with matrix_to_ary and vector_to_ary, because those conversions allocate Ruby objects and can raise. Freeing the outputs by hand after converting would leak them on that path. I still need to check that arena_matrix takes ownership before it does anything that can raise.

The function is registered as a module function with two arguments, rows and cols, just like matrix_roundtrip. Specs should decompose both a tall and a wide matrix and check that U·diag(S)·Vᵀ rebuilds the input, with care over V's row-versus-column layout. They should also cover a rank-deficient input, where U gets zero columns, and a matrix of tiny entries that would stop early on diagonal change alone. Finally, a forced raise should leave no live records, probably checked with the existing globals counters.